The main window's texts do not fit the places the layout gives them. The layout was sized for the original platform, where a positive font height is the whole line (ascent plus descent), not the letter size. In this port, a font set to that many pixels draws its letters too large. The widest latitude or longitude text can overflow its label, neighbouring speed and volume slider labels can run into each other, and the graph's value labels can spill out of their column. The window's texts should fit their places, and a test should keep it that way.

At present the dialog keeps whatever default font Qt gives it. When paintEvent draws the slider labels, it copies that font and calls setPixelSize(kLabelFontHeight). The shared sized_font helper does the same: it sets the pixel size directly. In Qt the pixel size is roughly the em size, so ascent plus descent comes out larger than the number passed in. The layout's heights, though, are the platform's positive heights, meaning the whole line cell. So every text here is drawn a little larger than the box it was designed for, and the default font's metrics are not the ones the template assumed in any case.

I want one helper, font_of_cell_height. It sets the pixel size and measures ascent plus descent with QFontMetricsF. If the line is taller than the height, it scales the pixel size to floor(height * height / line), and it never goes below 1 pixel. A zero or negative height is clamped to 1 and is not scaled. I declare it with the other text helpers so that the dialog, sized_font and the graph can all share it. Patching each call site separately would let them drift apart. OnInitDialog should also set the template's dialog font, Arial at kDialogFontPixels, so the layout's metrics match what the positions were sized for. paintEvent and sized_font then both route through the helper.

Rounding down can leave a line one pixel short of the cell, but that is better than overflow. Fonts whose line is already within the height keep the requested pixel size unchanged.

The test should check three places. First, the widest position text, format_dms_text(-179999997, false) trimmed, must fit within its label's width, measured with the label's own font metrics. Second, the speed and volume labels, sized with font_of_cell_height at kLabelFontHeight, must sit apart along label_row. The spacing between neighbours is the row width divided by the label count minus one, and half of each neighbour's width plus a 2-pixel gap must not exceed it. Third, the graph's value labels "-2.0G", "2.0G" and "200", in the graph font at height 14, must fit within 30 pixels. The test needs the text and UI helper headers and std::span.